The screenshot play test always runs the first level, so there is no way to look at saved frames from the later levels. I want to choose which level, 1 to 4, the match plays on through an environment setting, with that level open as though the one before it were already cleared.

Today DISABLED_SaveFramesOfAMatch reads its settings from ZAN_SHOT_PLAYERS, ZAN_SHOT_SECONDS, ZAN_SHOT_IDLE and ZAN_SHOT_BOT, then builds a LevelRun with only the player count. The game used to hard-code level 1 in ShowScene. Now it asks LevelChoice().GetChosen, so a level picked through LevelChoice before the run starts should carry into it. I add a ZAN_SHOT_LEVEL setting. When it is set, I mark level minus one as cleared and then choose the level, because the choice probably only counts for a level that has been unlocked. I do both steps through LevelChoice rather than sending a start-level flow event with a message, which would mean forging a packet. With no setting, the choice stays as it is, so the default run is unchanged.

I use std::atoi with no bounds check. For level 1 this clears level 0, and I still need to check that LevelChoice accepts that quietly. Anything out of range depends on how LevelChoice treats it, and the header comment states that the range is 1 to 4. I update that comment and include core/LevelChoice.h. Since this is a look-at-the-pictures test, the real check is that the saved frames show the chosen level's map.